The iterative directory walk in this file, along with its helpers for listing a directory and opening a subdirectory without following links, can only be used inside this one file. Other parts of the local store need the same kind of walk, and they should not get a second copy of this tricky descriptor-budget logic. The walk should be available as a shared piece of the local backend and be testable on its own. Its behaviour must not change: the same entry order, the same limit on open descriptors, the same recovery when climbing back up, and the same error messages.

Here is what the file has now. `ReadNames` takes ownership of a directory descriptor, lists the directory with `fdopendir`/`readdir`, drops "." and "..", and sorts the names bytewise. On failure it reports the errno under "list". `OpenDirAt` opens a child with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and retries on EINTR. `DirWalk` keeps a stack of `Dir` records, each with its descriptor, device and inode, its name in its parent, its sorted entries, the next entry to visit, and the length of its path text. It keeps the start directory and the deepest `kWalkOpenDirs` descriptors open and closes the rest as it descends. When `Leave` returns to a directory whose descriptor was closed, it first tries ".." of the directory it is leaving. If that fails, it reopens by name from the start, and it accepts a reopened directory only when device and inode match the recorded ones. If nothing matches, it fails with `TVK_EIO` and "moved while the walk was below it".

None of this depends on anything particular to this file. It only needs `UniqueFd`, `ErrnoStatus`, `StrCat`, `RetryEintr`, `Status` and the `TVK_EIO` code. That makes it a natural unit to move out, so other local code can walk a tree under the same guarantees. Copying it would mean two versions of the reopen-and-verify logic that could drift apart, and that logic is the part that is easy to get subtly wrong. So I'll move the class and its helpers into their own header and source pair and include that header here. This file keeps only what is specific to it, such as `CheckRegular`, the temp-name handling, and the /proc publish check.

The moved code has to keep exactly the names and signatures the remaining callers here use: `DirWalk(op, where)`, `done`, `top`, `TopWhere`, `ChildWhere`, `Entry`, `Push`, `Leave`, and `Dir`'s fields `next` and `names`. I still need to check whether anything left in this file calls `ReadNames` or `OpenDirAt` directly. If it does, those helpers have to be declared in the new header too, not kept private to its source. These definitions probably sit in an anonymous namespace now. In the shared header they need a proper namespace, and I have to check that no name clashes with anything else in the backend. `Same` and `ReopenFromStart` should stay private members.

Some side effects need checking. Includes such as `<dirent.h>` and `<algorithm>` may no longer be needed here once `ReadNames` leaves. They can only be dropped if nothing else in the file uses `std::sort` or `readdir`. The new source needs all of them plus `posix_io.h`. The build files must also list the new source, or the link fails.

The edge cases to keep intact are these. The root shows as "/" while its internal path text is empty. `Entry` builds the path text in place and stays valid only until the walk moves. `Push` on an empty walk uses the start's text and does not append a name. Closing a descriptor happens only once the stack is more than `kWalkOpenDirs + 1` deep. The listing is read through a duplicated descriptor, so the `Dir` keeps its own.

Tests for the walk on its own should check several things. Entries come back sorted, without "." or "..". A tree deeper than `kWalkOpenDirs` is walked completely and never holds more than that many descriptors besides the start. A symlink in place of a directory is refused rather than followed. Renaming an intermediate directory while the walk is below it is handled in two ways: the walk recovers through ".." when the directory is still the same one, and it fails with the EIO message when the directory was replaced. The error text should still name the operation and the store path, as before.